The stair test window loses the unit after a second of silence on the line. That only works if frames are read tick by tick. If the ticks are held up and one reading takes in frames from both sides of a second-long silence, the silence is never noticed. The window stays synchronised, and climbs the unit sends after it has really stopped get listed. The window should tell "Unable to find synch" where the silence fell, and list nothing sent after it, however the ticks were read.

Today `silentForASecond` measures the silence only between readings. After a reading that took any frames, it sets `lastFrame_` to the last frame's arrival, or to where the line is heard. It then compares that with `heardUntil()`. A reading that swallows frames at 0.5 s, nothing until 2.0 s, and then more frames, ends with the last frame's arrival close to "now". The gap inside the reading is invisible, and `ReadStairFrames` has already passed every later frame to the detector. The cause is that the check runs after `ReadStairFrames` returns, not frame by frame.

So the watch has to happen inside the per-frame callback of `ReadStairFrames`. I'll pass it a small state holding the limit, the last frame's arrival, and a found flag, and replace `lastFrame_` in the window with it. For each frame, the callback compares `reader.frameArrival()` with the previous arrival. Once the gap reaches the limit it sets found, and from then on it drops the frames and also the stream gaps. That way nothing after the stop reaches the detector or `armPoint`. Back in the window, `silentForASecond` returns true as soon as found is set. Otherwise it keeps its old behaviour, updating the same `lastFrame` field. The constructor sets the limit to `kSilenceBeforeSyncLost`.

Checking every frame's arrival costs a little on each tick. Two frames of one reading can only be a second apart if the reading itself spans that long. So I pass the state only when a `lastFrame` is known and `reader().lineNow()` minus it is at least the limit; otherwise I pass null. The first reading, with no `lastFrame` yet, also passes null. A frame with no known arrival does not update the state. The test plays a stair script with 150 frames dropped from 0.5 s, read tick by tick and with ticks held from 0.1 to 3.5 s. It expects the window no longer synchronised and no rows listed.